When the metrics server fails, its thread logs a critical message and the service keeps running without metrics. Nothing outside notices, and a supervisor never restarts the process to bring the port back. A metrics failure should instead stop the whole service with a failure status, the same way the service's other workers do. The service also needs to know how many descriptors the metrics port can hold. It sizes the API's connection cap from the open-file limit, and that cap should leave room for the metrics port.

Right now `MetricsEndpoint` starts a bare `std::jthread` that calls `server_->run()`. It catches any `std::exception` and logs it as critical through a local `Logger`. The comment says this is deliberate: the API goes on without its metrics. That makes a dead metrics port invisible to anything except the log. I want the endpoint to take the service's `StopLatch` and run serving in a `Worker` built with `steady_clock()`. The worker logs the failure and requests the service's stop with status 1, so the try/catch and the logger go away. `worker_` becomes something I can `emplace` and `reset()`, probably a `std::optional<Worker>`, so the header changes. The destructor must still call `server_->stop()` first. Resetting the worker then joins a thread whose `run()` has already returned, which avoids a hang.

The constructor gains the latch before the options, and it takes an `HttpServer::PollFunction` that is passed straight to `HttpServer`. That lets a test inject a failing poll. `Prometheus` forwards the latch, so its callers need a look too. The service now raises the soft limit to the hard one and fits the API cap from what remains. For that it needs this endpoint's share as a static count: `kHeldConnections` plus `ConnectionHandler::kRefusalDescriptors`. This keeps the number tied to the constant that actually caps the endpoint.

Tests should cover two things. First, a poll that fails makes the latch report a stop with status 1, and destruction afterwards returns promptly. Second, the descriptor count matches the held connections plus the refusal descriptors.